Slot values read back from a page keep their XML references: an ampersand or quote written as an escaped entity comes back as the entity text rather than the character itself. The writer escapes every slot value, so the reader should decode each slot to round-trip faithfully. Doing this should not slow down reading large pages, where most values hold no references at all.

Right now `put` just assigns the raw value into `rec_[k]`, and `putMedia` glues `readPrefix_` onto the raw value. Neither one decodes anything, even though the writer escapes every slot. The page texts go through `cdataOrTextWide(e, true)`, which already decodes raw text and leaves CDATA alone. Each call returns a fresh `u16string` that `putWide` moves in, so every text costs a new allocation. My fix is to unescape each slot value in place at the moment it is written, so the last write wins, just as it does for the slot itself. `putMedia` has to decode after prefixing, because `readPrefix_` may itself hold an '&'. For web addresses and empty values I'll send it through `put`.

Scanning every value for '&' is wasted work on big pages. The parser shares one string for the raw and the decoded text when decoding changed nothing. So I'll pass a `mayHoldReferences` flag, worked out once per element, into `putText` and from there down to `put`/`putMedia`. Attribute values keep the default of true. I'll also change `putWide` to take the node and fill `texts_[t]` through an out-parameter variant, which reuses its storage. That one needs a `utf8ToUtf16Into` helper, and an SSE2 ASCII fast path fits in there too. The bound on t stays inside `putWide`, so the `menu_` caller can drop its own check. Tests should cover an `&amp;` in an attribute slot, a media path with a prefix, element text, and the case where the prefix holds an '&'.